A panel's location can only describe places on the local disk: a real folder, a folder inside an archive file given by its path, or a search result list under a real folder. An archive that lives somewhere other than the local disk, or inside a search result list, cannot be described. Archive contents that were already read are also recognised only by comparing the archive's path. A location should be able to name a folder on any source, including archives and found lists on another host. Copies of a location should share that source, and two locations should compare equal exactly when they show the same folder in the same place.

Today a location is a small record made of a Kind plus strings. m_path holds the real folder, the archive file or the search root. m_internalPath holds the folder inside an archive, and m_foundNames is a shared list of found names. displayPath switches on the kind and builds the text itself, and nearestRealDirectory takes parentOrRoot of m_path for archives. Nothing in the record says where the files live, so every location implicitly means the local disk. The panel state works around this by caching archive members under the archive's path string and handing a separate FileSystemService and ArchiveService to every listing job.

I want the location to be a door plus a folder on that door. The door is shared, so copies share it. The factories keep their names and build the right door. filesystem uses the shared local-disk service. archive wraps an ArchiveDoor around a host, and found wraps a FoundItemsDoor around a host. In both cases a null host falls back to the local disk, so existing callers keep working. One alternative is to add a host field next to Kind, but then every switch would have to handle hosts too. Pushing displayPath and place equality into the door keeps that logic in one spot. kind() now comes from the door's kind. A remote door counts as a plain folder, the same as the local disk.

Some details need care. archivePath is read through the door's container path. internalPath now returns by value, because for a non-archive it must return an empty string that it does not store. In found, `path` is copied into the door before it is moved into the location's folder, so the statement order matters. foundNames disappears, so any caller of it needs a look, since the names now live in the found door. operator== compares the folder and asks the doors isSamePlace, not whether they are the same pointer. That matters because archive locations built afresh get new doors. Outside this file, the panel state holds on to the last archive door it listed, and when it lists a new location that is the same place, it reuses that door rather than a cached member list. Listing jobs stop taking the services, and the header declares the new constructor and accessors. Folders reached from a found list must go back to the found door's host.

Tests should check the following. A filesystem location reports the filesystem kind, an empty internal path and its own path as nearestRealDirectory. An archive location's display text keeps the "/data/a.zip :: /docs/" form. Two separately built archive locations for the same file and folder compare equal, while different folders do not. found and archive with a null host end up on the local disk.